The map view tests exercise the map controller and map window on their own, but nothing checks that the main window drives the map correctly end to end. Several behaviours need pinning. The map opens at startup when the GoogleMap settings enable it. It docks and undocks from both the dock button and the map window's dock request, and it refuses to dock in view mode 0. GPS notices and clears reach the map. It closes on request and reopens from the Map button. A floating map window should also keep the size the layout gives it and not be resized by its own borders.

Today CMapController::Relayout only forwards to the host layout's Relayout(true) when a layout is attached. The map widget's own size constraints are left alone. Once the map floats, its frame and borders can push it away from the size the layout assigned, so the floating window drifts. I want Relayout to free the widget's constraints first by resetting the minimum and maximum sizes, then let the layout place it. Afterwards it asks the layout whether the GoogleMap region is docked, and only when it is floating does it fix the widget at the size it just received. Docked, the map has no borders and should keep following the layout, so pinning it there would be wrong. Clearing the constraints before every relayout matters: without that, a size fixed during a previous floating spell would block the layout when the map docks again or when the region changes size.

I could have left the window to work this out in its own resize handling. The controller already owns the moment of relayout and has the layout at hand, though, so putting the fix there keeps it in one place.

The bigger gap is coverage. The existing MapViewTest cases build a controller directly, so nothing goes through CZURIZODlg. I'm adding a test that writes a real settings file at CAppSettings::FilePath(): language 1033, GoogleMap Enable=1, ShowInfo=0, and a TileUrl from DeadTemplate() so no tile request leaves the machine. It then constructs the dialog and calls Init. The test expects Init to open the map, turn ShowInfo to 1, make the GoogleMap layout region present and set the layout input's gpsPanel. It then waits up to 10000 ms for the window's pageLoaded signal. The directory may not exist yet in a clean temp home, so I create the parent path before writing the file.

For docking I read the starting state from Layout().IsDocked rather than assuming it, because the default may be docked or floating. The kMapDock command should flip the state. A kDockToggle message carrying CGoogleMapDlg::kDialogId should flip it back. After switching to kViewLarge, kMapDock must leave the state unchanged, since the comment says docking is only allowed in view mode 2 and never in mode 0. I switch back with kViewSmall so the later steps run in the normal mode. The exact numbering of view modes against these commands is something I'm taking from that comment, and it is worth a look in the dialog code.

Next comes message forwarding. A kGpsInfo message carrying a valid GpsNotice at 31.2/121.4 should reach the window, so Y() reads 31.2 and Status() reads "running". A kGpsClear message should reset Y() to 0.0 and Status() to "ready". This proves the dialog routes these notices to the map rather than only to its own panel.

Finally the close path. A kMapClose message closes the map, sets ShowInfo back to 0 and removes the GoogleMap region from the layout. kMap then reopens the map with ShowInfo at 1, and a second kMap closes it again. The test ends with dlg->Shutdown() so nothing is torn down while it is still open. The test needs includes for QDir, QFile, QFileInfo, CAppSettings and CZURIZODlg. It also depends on the dialog exposing MapController(), ShowInfo(), Layout(), OnCommand and OnMessage publicly. If any of those are missing, they have to be added alongside this test.